The sign-result codes returned by SignFile are hand-written numbers in the enum, kept apart from the list that the public header's descriptions document. The two can drift apart. The code values and the documented meanings should come from one shared source, so callers always read accurate codes.

Today TSignResult spells out each code by hand, from srSigned = 1 through srNoFieldName = 12. Some entries carry short comments saying what they also cover, such as a failing password on an encrypted input, or an output that names the input. Nothing ties these numbers to the list the public documentation describes. Other code areas are being moved onto shared .inc lists consumed through a ZARVEL_CODE(Value, Name, Meaning) macro. The sign results should follow the same pattern. I will define ZARVEL_CODE so each entry becomes sr##Name = Value, include api/codes/ZarvelSignResults.inc, and undefine the macro afterwards.

The .inc file must carry the same twelve names and values, so that srSigned and the other existing identifiers still compile wherever they are used. The notes from the old inline comments probably belong in that file's Meaning text. A test should check that every sr* constant keeps its old numeric value, from 1 through 12.